Label's cache of painted letters keeps its own running byte total next to the hash. Any path that changes the hash without updating that total leaves the cap wrong. The appearance key also stores the widget size and contentsRect(), which carries the size too, so the size is effectively checked twice. The cap should always reflect what the cache really holds, and the appearance key should hold nothing redundant.

Today paintEvent compares aspetto() with m_aspettoDipinte and clears m_dipinte on any difference. On a miss it paints with dipingi() and checks m_byteDipinte plus the new entry's sizeInBytes() against kByteDipinte, clearing if it is over. Then it adds to the counter and inserts. m_byteDipinte is a second copy of state the hash already has. It has to be reset by hand at every clear, and it probably goes stale if the hash is ever changed somewhere that forgets it. I'd rather drop the counter and, on a miss only, add up the sizes of the stored entries plus the new one. The strict > comparison stays. So does the rule that a new entry too big on its own still gets inserted after the clear. I iterate over std::as_const(m_dipinte) so the range-for doesn't detach the QHash. The sum is linear, but only on a miss, and the cache is bounded.

Aspetto's size field is redundant, because contentsRect() already changes whenever the size does. I'll remove it and comment dentro to say so. The header loses m_byteDipinte. One test row, "wider than the label", goes too. A test should check that resizing still repaints correctly and that the cache stays within the cap across appearance changes.